Starting the program can make the system's secret store ask for access, or offer to create a wallet, even when the user never asked to remember a password. With Remember off, each start still tries to erase the entry that all data folders once shared. With Remember on but no saved password, each start looks for that shared entry again. The store should be contacted only when a remembered password is actually needed, and the one-time clean-up of the old shared entry should happen once, not on every start. A password left in the settings file by an older version should still be taken out.

Today `Load` reads a leftover settings-file password with `LegacyPassword` and removes it in a separate `RemoveLegacyPassword` call. If Remember is off, it wipes that text and then calls `EraseSharedEntry`, which goes to `SecretStore->ErasePassword` for `kSharedPasswordKey` on every start. If Remember is on and nothing was left in the file, `ReadOwnEntry` runs. When the own entry is missing without an error, it falls through to `ReadSharedEntry`, again on every start. Each of these touches the store, and a store whose wallet does not exist yet asks the user about it. That is the prompt users see on a plain start.

With Remember off I will stop touching the store entirely. The shared entry simply stays. A short comment will explain why, so nobody puts the erase back. The legacy password still has to leave the settings file, though. I switch to `TakeLegacyPassword`, which returns an optional and takes the value out of the file in one step. I treat an empty value as no value, so a bare `Password=` line triggers neither a move nor the "deleted" log line.

With Remember on, the shared entry should be looked at only until it has been dealt with. The settings side will gain a `SharedEntryChecked` flag that stays out of the written section and survives "Read Default Settings". In `ReadOwnEntry` I read it once into `sharedUnchecked`. If the own entry holds a password, I fill the box and erase the shared entry only while it is unchecked. If there is no password and no error, I go to `ReadSharedEntry` only while it is unchecked. Otherwise I settle quietly. A store error is still logged as a warning. I considered keeping the unconditional shared read and only dropping the erase when Remember is off, but that still prompts on every start for anyone with Remember on and nothing saved. Where the flag gets set, presumably once the shared entry has been moved and erased, still needs a look on the settings and shared-entry side.

The path for a password from the settings file moves into one helper, `MoveSettingsFilePassword`. It replaces the inline code that filled the box, handled a null `SecretStore` by turning Remember off, and called the generic `MovePassword`. The shared-entry read and erase will also no longer live as the free-standing bodies they are now. I have to make sure the call sites in `ReadOwnEntry` still resolve, and that the null-store case keeps its warning and its Remember-off behaviour.

The raw `SaveIniValue(kConfigure, "RememberPsw"/"ShowPsw", ...)` writes become the typed `SetRememberPsw` and `SetShowPsw`. That covers `Load`, `Remember`, `Unremember`, `Refuse` and `ShowToggled`. With those gone, the file's own `kConfigure` constant can go too, so this file no longer spells out section and key names that the settings code owns.

Tests should pin down several things:
- With Remember off, start-up makes no store call at all, and a leftover file password is still removed and wiped.
- With Remember on and the flag set, a missing own entry leads to no shared read.
- With the flag unset, the shared entry is read and moved once.
- A found own password erases the shared entry only while the flag is unset.
- An empty leftover password is ignored.
- A store error still logs its warning.